Black–Scholes finite-difference pricing refuses any event whose payoff is a phrase (for example a cash digital), failing with "Phrase in FD". Users want such phrases valued on the grid's nodes when they ask for it in the dataset settings, with discontinuous payoffs averaged over each node's cell. This keeps the old refusal when the setting is absent, and an unreasonable point count is rejected.

Today black_scholes_from_dataset builds the BlackScholesCN model from the dataset's settings: pieces, local volatility and both kinds of dividend table. Nothing there lets phrases be valued on the grid. The model now takes a phrase point count, meaning how many points across each node's cell a phrase is evaluated at and then averaged over, with 0 meaning refuse. So I read an optional unsigned "PHRASES" setting and pass it to set_phrase_points. When the setting is absent I pass 0, which keeps the refusal.

Point counts of any size would make the phrase's input arrays n times points long, so I cap the count at a constant, kMaxPhrasePoints, of 1024. A larger value returns invalid_value naming PHRASES with the number. I read the setting with get_optional<std::uint64_t> rather than a signed type, so a negative value probably fails in parsing instead of wrapping. Tests should pin that PHRASES above 1024 is refused, that an absent setting still gives "Phrase in FD", and that a valid count prices the digital close to its closed form.